The document state in the main form holds application-wide values as well: program folder, language file name, banner file path and open-at-show flag. It is also handed out mutable, so the form can edit document state directly. These app-level values should live apart from the document, and the form should only read the document through the session. Then the document state describes just the document.

Today TMainForm reaches into m_doc, a mutable reference to the session's DocumentState, for things that have nothing to do with the open document. The help button builds its paths from m_doc.programFolder. The language code reads and writes m_doc.languageFileName. FormCreate stores the banner path and the open-at-show flag there and writes documentPath directly, and SetUIMode writes uiMode directly. So the document carries process-level state, and anything holding the form can change the document without going through the session. I'll move these values into a separate ApplicationSettings member, m_settings, and make m_doc and doc() const. Writes then go through session calls: nameDocument, setUIMode and setProgramFolder. I'm choosing this over just adding getters on DocumentState because a const view only helps if the writes have somewhere else to go.

In ButtonHelpClick only the member changes. The choice between the .chm file and help/index.html stays the same. The bannerFilePath is still built from m_doc.tempFolder. The remaining m_doc.programFolder and languageFileName uses, and the resetDocument call, all need to be updated or dropped. The existing tests that read doc().programFolder and doc().languageFileName should read settings() instead. They should still check that the help path starts with the program folder, whichever file is chosen.